Recording and monitoring describe a missing capture engine in two different ways, and only one of them names the library. A busy audio device should be reported exactly once, whether engine initialisation or monitor start fails. A recording whose file cannot be created should not touch the engine at all.

Today the monitoring path reports a missing engine as "The capture engine could not be loaded, so the source cannot be monitored", with a "KelvoRecorder" title. The recording path says "The capture engine libkelvo.so could not be loaded, so nothing can be recorded". I want one shared sentence naming the library and ending "nothing can be recorded or monitored", followed by the loader's error text. The monitoring message hook probably drops its title argument and takes just the text, so both paths show the same box. In the recording test I update the expected wording for the unavailable-engine case and the expected calls for a failed file creation.

A failed file creation currently still calls initialize after the source and meters hooks. Probably the file should be checked before the engine starts, so the expected calls become just "hook:source" and "hook:meters". The failure message stays "No such file or directory". On the monitoring side, the test should loop over initialize failing (-1) and startMonitor failing (-3). In both cases it should expect exactly one box with the "in use by another Application" text. Clearing the box should then give only stopMonitor, with no timers left running.